Many dialogs each hand-roll the same "run setup only on first show" logic in their own showEvent override, using an m_shown flag. The login dialog is one of them. Each dialog should declare once that its FormShow runs on first display. The base dialog should handle that, so the repeated guard and its chances for drift go away.

Today TfrmLogin overrides showEvent. It calls FormDialog::showEvent, returns if m_shown is already set, then sets m_shown, calls FormShow (which only does FitFormToScreen) and centres the window on the screen's available geometry. Several other dialogs repeat the same pattern with small variations, such as the order of the flag check and the order of the steps. Some put their work inline in showEvent instead of in FormShow. I'm moving the login dialog onto the base-class mechanism. The constructor calls setFormShow(Show::Once), so FormDialog invokes FormShow a single time on the first show. That lets me delete the showEvent override and fold the centring into FormShow.

The order inside FormShow matters. Centring uses rect(), so it has to come after FitFormToScreen has resized the window, and I keep that order. The m_shown member and the showEvent declaration in the header probably become unused and should be removed. I need to confirm that FormDialog calls FormShow only after its own show handling. A test should check that FormShow runs exactly once when the dialog is shown, hidden and shown again, and that the login window ends up centred.